Holding a cross-fader key (Left or Right) or Tab in the main window does not behave as a held key. On some systems the keyboard's auto-repeat reaches the window as a let-go followed by a new press, and the toolkit does not always mark these as repeats. So the fader is handed back to automix, and deck focus snaps back, in the middle of a hold. A let-go of a key pressed before the window had the keyboard also acts. Keys still down when the window loses focus stay "held". A held key should act as held until it really goes up.

Today OnKey takes every press and let-go straight from the toolkit and acts on it. The release of the cross-fader keys gives the fader back (ManualHold drops to 0), and the release of Tab returns deck focus. That is correct for a real let-go. But OnKey trusts the `repeat` flag it is given. When auto-repeat arrives as an unflagged release-then-press pair, every pair briefly lets go of the fader. OnKey also has no memory of which keys it saw pressed. A stray release for a key pressed in another window therefore still runs its release action. Nothing lets go of held keys when the window is deactivated.

I plan to split the work in two. The existing body becomes TranslateKey, which acts on a press or let-go already known to be real. OnKey becomes a filter in front of it and keeps a list of keys it saw go down. A press of a key already in that list is treated as a repeat, which also covers a second press with no let-go between. A let-go of a key not in the list, or one flagged as a repeat, does nothing. For keys whose release acts, it is still consumed by returning true. The release-acting keys (Left, Right, Tab) cannot be told apart at the moment of release, so I delay their let-go with a single-shot timer of kKeyReleaseWaitMs, which is 60 ms. If the same key is pressed again before the timer fires, the pending let-go is dropped and the press counts as a repeat. Otherwise FlushKeyRelease removes the key from the held list and runs its release. I keep the delay to these three keys only. Other keys release at once, so nothing else gains latency.

Several edge cases need care. A press of a different key, or another release-acting let-go, must flush any pending let-go first, so events stay in order. Because the flush can erase from the held list, the down path has to search the list again rather than reuse the iterator it found earlier. When the window is deactivated, ReleaseHeldKeys flushes the pending let-go and then releases every remaining key. It can only pass NoModifier, since the original modifiers are not known there. The timer is created in the constructor as a child of the dialog.

The header needs the new members and declarations. The existing keyboard test also has to change. Right after releasing Left or Tab it expects ManualHold to be 0 and DeckFocusSelect to be 0 immediately, and with the delay both must be awaited instead.

The new test should press Left and then send two release/press pairs plus one extra press. It should then check that ManualHold is still 1 and that the fader moved four steps. After waiting well past the delay, the fader should still be held. A real let-go should give it back. A release of Right with no matching press should change nothing.